The name of the currently active tab is kept in a free-standing global, while the rest of the tab bookkeeping (the first-draw counter and the "tab filled" flag) already lives in the shared core state object. That split means the tab name sits outside the state that tests and the rest of the program treat as the core, and it can probably carry over from one test to the next. The tab name should live in the core state alongside the other tab bookkeeping, and every place that reads it should use it there.

Today, when a tab frame is activated, the tab protocol records its name in the global `Название_текущей_вкладки`. Beside it, `Состояние_ядра.Счетчик_первой_отрисовки_вкладок` and `Состояние_ядра.Вкладка_заполнена` live in the core state. Tests already reset those through `Состояние_ядра`, for example setting the counter to 0 before activating. The tab name does not follow that pattern, so tab state sits in two places, and a stale name from an earlier test could probably satisfy a later assertion.

I will make the tab name a field of the core state and drop the global rather than leave it as an alias. Two names for one value would keep the split I want to remove, and an alias would hide any place I forget to update. This means changing the declaration, the activation code that writes the name, and every reader. Many test files assert on it: the shift-number, workplace, manager, summary, need-frame, params-page, main-window, restore and groups tests, plus the protocol tests. Each assertion keeps its expected text. That includes the params-page check that expects "Расширение штатов" while the tab caption reads "Расширение штата".

The tests should pin down three things. Activating a frame, switching a container page, or passing activation through a nested container leaves the activated tab's name in `Состояние_ядра.Название_текущей_вкладки`. The print container records its own page names. Switching back to an already filled tab updates the name without refilling it, with the fill counter staying at 1.